In a single-select list view, selecting a row, whether from code or by a user click without modifier keys, clears the selection on every row in the list. That makes each selection cost time proportional to the row count, which hurts large lists. Single selection should take constant time and behave exactly as it does now.

At present, ListItem::SetSelected(true) in a list without multiSelect_ loops over items_.items_ and clears every selected_ flag. UserClickItem does the same loop on a plain click. In single-select mode this is wasted work, because at most selectedItem_ can have its flag set. That only holds, though, if the list has not been multi-select since the last full clear. When multi-select is turned off, the rows selected earlier keep their flags. So I can't simply clear selectedItem_. I also don't want to scan for that case in SetMultiSelect, because that would just move the linear cost somewhere else.

My plan is a severalSelected_ flag that SetMultiSelect(true) raises. A shared UnselectAll does the full sweep while the flag is set, then resets the flag to multiSelect_. Otherwise it clears only selectedItem_. Both the SetSelected path and the click path call UnselectAll.

This depends on selectedItem_ staying accurate whenever the flag is false. I still need to check the remove and clear paths, including Forget, and the unselect branch of SetSelected. Tests should cover these cases:
- Select rows in multi mode, switch to single mode, then select one row. Only that row should remain selected.
- Plain clicks in single mode should leave exactly one row selected.
- A second single-mode selection after the first full sweep should still leave exactly one row selected.